The asset generator can only write its fixed set of playlist songs, and the other asset generators cannot ask it for a song. Themes need their own music that sounds like it belongs with the playlist, meaning broken chords, a walking bass, drums that come in after the opening and a melody on top. It should be built from a compact description of the tune (tempo, instruments, chords per bar, melody) and returned as MIDI file bytes. That way a theme can carry a song without anyone writing one by hand.

Everything in this file right now sits in an anonymous namespace. There is the Song builder with Tempo, Program, Control and Note, the kBar/kW/kH/kQ/kE/kS durations, the Melody helper that takes bars of Tone, and the Generate function registered as "midi songs". No other code can reach any of it. I want one public entry point, assetgen::MidiSong, that takes a MidiTune and returns the bytes. Song stays private, so the public description needs its own SongChord and SongTone. I convert SongTone into the internal Tone bars before calling Melody. The tune types and the declaration belong in a header, and that header still needs a look.

I lay the song out the way the playlist songs are laid out. Channels 0 to 2 get the tune's programs and reverb control 91 at 64. Channel 0 plays an eight-eighth arpeggio over the three chord notes plus the middle note an octave up. Channel 1 walks the bass on the root, then the fifth, then the octave. Channel 9 holds hi-hat, kick and snare, starting from bar index 2. The melody goes on channel 2 and starts at melodyBar. Writing the arrangement out directly, instead of adding a per-tune flag to Generate, keeps the playlist output exactly as it is.

Edge cases matter here. The final bar is a whole-note chord with a held bass and no drums, so the song resolves instead of stopping in the middle of a pattern. The code reads notes[0..2] for every bar before the last, so every chord but the last needs at least three notes. A tune with one or two bars never gets drums. A test should check that the output is valid MIDI with a tempo event matching bpm, program changes on channels 0 to 2, drums only from the third bar on, and a last bar that holds its chord.